Pages in the console are identified by bare integers. The DumpEprom page registers itself as page 16 and its buttons call showPage(16), and the other pages do the same with their own numbers. These magic numbers are easy to mistype or mix up between pages. We want every page referred to by a readable, compiler-checked name, both when it registers and when it asks to be shown.

Right now DumpEpromPage passes the literal 16 to the Page base constructor. Both bbtnDumpEpromClick and bbtnDumpRomClick end by calling ctx_.showPage(16). Nothing ties the number used at registration to the one used at display, so a typo would show the wrong page silently. The same pattern repeats in SetDep (10), SetParameter (33), PrnStatus (14), DumpSram (15), RtnPkg (30) and the others. I'm replacing the integers with a PageId enumeration and moving display behind a navigator on the context, ctx_.nav.show(PageId::...). I'm not just adding named constants, because an enum class lets the Page constructor and show() reject raw ints. That makes any missed call site fail to compile.

Every page constructor and every showPage call has to move together. The Page base class and ConsoleContext also need the new parameter type and the nav member. The enumerator values should probably keep the old numbers, because a stack or index may still depend on them; I still need to check that. The button handlers here keep their visibility and move logic exactly as it is. A test should show each PageId resolving to the page that registered it, and that after the EPROM and ROM button clicks the DumpEprom page is the one shown.